Settings files can only be changed through the editor or the device, and their bytes are scrambled, so there is no way to look at one closely, diff it, or fix a value by hand. Users want `export` to turn a settings file into readable JSON and `import` to turn that JSON back into a file. Without edits, every byte must come back exactly: the version, odd float bit patterns, reserved bytes and any trailing data. A bad hand edit must be refused with a message naming the field, and must write nothing.

Today this test file covers saving as the ordinary user and the tank file round trip. Nothing checks a settings file against a text form, because no such form exists yet. A settings file is a 16-bit little-endian version followed by a scrambled image. The first 124 bytes of the image are the record that TSettingsRecord understands, and anything after them is carried along untouched. A JSON form has to stand for all of this: the version, each field, the reserved areas and the rest. Otherwise an import could not rebuild the file byte for byte.

Round-trip exactness is the main promise, so I want the test to work it hard rather than check one default file. It takes every file in the fuzzer's starting corpus. It also takes the defaults with awkward float bit patterns written at offset 0x0C: negative zero, both infinities, NaNs with payloads, the smallest denormal and the largest finite value. There is an all-0xFF file with version 0xFFFF, and a few hundred random files with random versions and lengths. Random bytes mostly decode to choices with no item and to values outside the editor's range, so every fourth random file gets the defaults as its record to also exercise the ordinary path. For each file, import of the export must equal the file, and nothing may be reported as taken from a shown value. A file shorter than 126 bytes cannot hold a version and a record, so export must refuse it and say how many bytes it holds. The corpus directory probably needs a build definition that still has to be checked.

A field in the JSON can carry a shown value, a stored number, and for floats the raw bits. Hand edits are where the rules matter. A shown value has to be a string the editor would accept. Stored must be whole where the type is whole and must fit the type. Stored and bits must agree. When a value is still present beside an edited stored number, the value wins, because that is what a person reading the JSON sees. The unit is informational and is not checked. Some fields limit others: TankLimit depends on TankContFull, so the capacity has to be taken first or a valid pair of edits would be refused.

Refusals need the same care. Missing and unknown fields, misspelled keys, bits on an integer, non-hex bits, reserved blocks of the wrong length or unknown name, a rest of odd length, another format, a later formatVersion, a missing or out-of-range version, unknown top-level keys, and truncated JSON whose parse error gives an offset. Each message should contain enough to find the problem, so the test matches a fragment of it rather than the whole text.

To write these cases compactly I want a small helper that applies "a.b.c=JSON" and "a.b.c" edits to the exported document. QJsonObject is a value type, so the helper walks down the path and then reinserts the changed objects on the way back up. Each accepted case then loads the imported file and checks that the version and file size are kept, that the bytes after the record are unchanged, and that the target field stores the expected number. To build test files I also need FileOf, which scrambles an image and puts the version in front.

Beside this, the command-line tests should cover `export` to stdout and to a file and `import` back to stdout. An edited value should be reported as taken, and a refused import should leave the old target intact and exit 1. Both new commands belong in the help and extra-argument checks.